When the desktop's global shortcuts portal front end restarts on its own and its back end keeps running, Nerlo's keys stop working. The back end still holds the session Nerlo had before, and it refuses a new session at the same place, so Nerlo gives up and leaves the keys off. The back end might bind on request or bind with the session. Either way, after the front end comes back, the keys should return through the portal with the same bindings, and one press should log exactly one drink. This should hold across repeated restarts and without falling back to grabbing the key directly.

Today `createSession` always builds the session path from a fixed token, "nerlo". The comment there says this is on purpose: KDE Plasma 5.27 names its shortcut group after the token, so a later start finds what the user bound. When only the portal's front end restarts, `ownerChanged` sees a new owner, subscribes to the signals again and calls `createSession`. That asks for the same path the back end still holds, and the back end refuses it. Then `sessionCreated` calls `becomeUnavailable` straight away, whether the failure is an error or an unsuccessful response code.

I'll take a fresh token from `PortalRequest::newToken()` for each session, so the path never repeats on this connection. That gives up the stable group name the fixed token offered. Reusing the path can't work here, though, because the stale session still occupies it. Whether bindings still carry over on Plasma needs a look. A front end that has only just started may also not be ready yet, since its back end may be starting too. So `ownerChanged` arms a single retry in a new `m_sessionRetries`, and `sessionCreated` spends it on any failure before giving up. It keeps the error text when there was no response, and otherwise says the portal made no session. It also clears `m_pendingSession` when the reply comes in. With a retry of one, a portal that truly refuses still ends in `becomeUnavailable`, only one round later.

The test should run against a fake portal whose front end can restart alone, with a row for each back end kind. After each of two restarts it checks that the triggers come back without a key grab. The log trigger must still read Ctrl+Alt+L, and the portal must hold exactly one session. Each press adds exactly one log. At the end, a toggle press shows that no late duplicate log is still on its way.